The fetchlog tests look up the main window's status lines and the fetch dialog by bare numbers. The count line is 1007, the panel line is 1009 and the config line is 1012, and the dialog is found by a string built from its id. These numbers copy the old resource ids by hand. A reader can't tell which line a check reads. If the window's ids ever move, the tests will quietly point at the wrong control. The tests should name these controls the same way the window names them, so each check says what it reads and stays correct if the ids change.

The fetchlog tests build a CFetchlog, arm WhenModal with QString::number(CFetchlog::kIdDialog) to act inside the modal, and then check the main window's lines by literal ids. They read 1007 for "В базе N событий", 1009 for the panel and serial number, and 1012 for the configuration. The window itself now places its statics under named ids such as kIdCountLine, kIdPanelLine and kIdConfigLine. The main window test and the view dump are moving to those names as well. That leaves these tests as the holdout that still spells the numbers out. The raw numbers are the whole problem: they say nothing at the call site, and they are a second copy that can drift from the window's own ids.

The fix is to use the CLogwickDlg constants for the three lines. For the dialog, I pass CFetchlog::kIdDialog straight to WhenModal instead of converting it to a string at each call. The main window test already calls WhenModal(P::kIdDialog, ...) with a bare int, so WhenModal probably takes the int id now and does the conversion itself. I still need to confirm that overload in the shared test support, and whether the string form remains. I could instead add local aliases in this test, as the main window test does with M. With only a handful of uses, the fully qualified names read fine and need no extra declaration.

Behaviour doesn't change. The constants have to carry the same values the literals did, so Line() finds the same QLabel by object name. The window names each control with QString::number of its id and sets its own object name from kIdDialog the same way. Lookups by name therefore still match, provided the constants equal the old numbers. I should check that kIdCountLine, kIdPanelLine and kIdConfigLine are public on CLogwickDlg and reachable from the test. The test also needs the header that declares them, which it probably includes already since it constructs CLogwickDlg.

No new test is needed; the existing ones are the check. They should still read "В базе 10 событий" while the port is held and "В базе 90 событий" once it is released. After a read from the simulated panel, they should still show the panel line with serial 4660 and the config line "Конфигурация Склад N2". If any constant were mismatched, Line() would find the wrong label or none, and these comparisons would fail.